The history window lists an installation's measuring points and draws each point's trend. It only flags a point when its resistance has halved or a value fell below the instrument's limit. It knows nothing about the equipment behind a point, so it cannot say whether a reading fails the minimum for that kind of equipment. It also misses a polarisation index or absorption ratio that dropped a rating class. Resistance trends are drawn as measured, so inspections tested at different temperatures compare poorly.

Users want to enter a point's equipment data in the window and copy it to similar points. The window should then judge each point against its rules, sort the points that need attention first, and optionally draw the resistance trend corrected to the rule's base temperature. It should warn when inspections were tested far apart in temperature.

Today the window builds its point list in showInstallation from points_. A point is coloured only when PointEntry::needsAttention says so, and the flags column lists the halved-resistance and below-limit texts. The points arrive in the archive's order. redraw reads the trend and passes trend_ straight to makeTrendChart and the chart output. When no sample has a number, the note shows a single "no trend" text.

Nothing here uses equipment data or the rule sets, which is why a failing minimum or a fallen rating goes unnoticed. I want the judging itself outside the window, in judgePoint and correctTrend, so it can be tested without widgets. The window then only loads what they need and shows what they return. refresh is the natural place to load the rule sets and evaluation choices. A rule-loading problem should reach the problem label rather than block the window. judgeInstallation runs from showInstallation. It reads the installation's equipment into a map by point id, then judges each point. Finally it stable-partitions points_ so the points needing attention come first while keeping the archive order within each group. If a judgement fails I set the problem and stop judging the rest; those points simply count as not flagged.

For the list, the two new flags join the existing ones and take part in the same colouring. This does change an existing expectation. A point whose PI fell from good to questionable now shows in the attention colour with the rating-fell text. The current test expects the second row to be uncoloured, so it has to change.

For correction, I keep trend_ as read and draw a separate drawnTrend_. That way trend_ stays as read, whichever way the checkbox is set. The switch is enabled only when the trend holds an Ohm value with a number. The temperature warning is shown whether or not the switch is on, because measured values tested far apart mislead too. When correction is on but some sample is left uncorrected, I name the first reason. The missing-equipment case gets its own text; the others come from VerdictTexts' correctionReason with the rule title. The "no trend" text now appears only when nothing is drawn and no other note exists, and the note label wraps since it can hold several lines. showCorrected both sets the checkbox and redraws, relying on the toggled signal to call back in. Otherwise it would redraw twice.

Editing uses a small dialog with the type, rated kV, thermal class, test temperature and own minimum. Number fields accept a comma or a point and treat empty as unset. Any other text names the field in an error and keeps the dialog open instead of storing a half-typed record. Copying offers a checkable list of the other points and is enabled only when the chosen point has data and there is more than one point. Storing opens a separate write connection, writes each point and reports failure. It then calls refresh, because the window's read connection would otherwise keep showing the old state. Before the refresh runs, I copy the data out of the map, since refreshing clears equipment_.

A test should download two inspections at 20 °C and 35 °C and give the point equipment data. It should check that the point then fails its minimum and sorts first, and that the switch draws values corrected to 40 °C with the warning about temperatures more than 10 °C apart. It should also check that a non-number field is refused and that copying gives another point the same data.